The sources are wrapped inconsistently. Some lines break well short of the width the formatter allows, and others run past it. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in whitespace churn. Behaviour must not change.

The BuildActorTree definition wraps its parameters after `owners` even though `gunNode` fits on that line. The `parentOf` lambda sits on one line that runs past the width the rest of the code keeps to, which is probably 100 columns. The declaration in the header, NodeWorlds, ReadNodes, Influences, the PhongMaterial texture lookup, the images `push_back` and a test's `builder.Channel` call show the same drift. It probably comes from hand edits made under a narrower limit or without the formatter. So I reflow them all to what the formatter emits at its configured limit rather than tidying each by eye. Where a declaration and its definition share a signature, both must take the same shape.

None of this touches tokens. Signatures, the `carrier` lookup, the `--gun-node` error text and all logic stay identical. The `parentOf` lambda body simply moves onto its own line. No new test is needed. The check worth keeping is that a formatter dry run reports no diffs and the existing suite still builds and passes.